Log lines can be broken or faked by the names they report. A file or folder name that holds a carriage return or line feed, a terminal escape, other control characters, or bytes that are not UTF-8 is written into the log as it is. It can split one entry into two, add text that looks like a real timestamped line, or leave the file as invalid UTF-8. Each logged value should stay on its own line, readable, and valid UTF-8, while the program's own line breaks still work. Lines that fail to reach the log file should not vanish without a trace.

Today QXLog::Write formats its arguments and passes the result through unchanged. The current test says so directly: a string built by tovy::fromUtf8 from the bytes 8E CA is expected back as those same units, and the file test expects the raw bytes "\x8E\xCA.jpg" at the end of the line. For a name with "\r\n" in it, that means the file gets a real line break in the middle of an entry, and the text after it can pass for a separate dated line. A name with ESC or other C0 controls, DEL, C1 controls or U+2028 reaches a terminal or viewer as is.

The fix belongs in formatting, not at each caller. Every call site passes names through %s, so escaping the substituted arguments covers them all at once. The format string itself must not be escaped: "one\ntwo" in the program's own format is a real line break and still has to become CRLF. Only "x\ny" passed as an argument becomes the two characters backslash and n. I will use the short forms \r, \n and \t, lowercase \xNN for other C0 controls, DEL and undecodable bytes, and \uNNNN for C1 controls and the line separator. A plain backslash stays as it is, so "写真\フォルダ" reads naturally. The cost is that a name that already contains a literal "\x41" looks the same as an escape. I accept that for readability. Japanese text and other valid characters pass through unchanged.

Because I now handle the conversions myself, every argument form that can carry a name has to go through the same escaping. That covers %s, and also %hs and %S with narrow UTF-8, so "写真\n" comes out as 写真\n and a stray 0xff as \xff. It also covers %c, where ESC becomes \x1b. Width and precision have to work on the escaped text. "[%6s]" with "a\tb" pads the four-character "a\tb" to six columns, not the original three. Star widths such as "%*d" and "%-*s" must still read their int argument in the right order. The existing escapePercent case has to keep working.

A second gap is that a line that fails to reach the file simply disappears. I want a count of lines that could not be written, with the errno of the last failure, plus a way to check a path ahead of time that reports why it cannot be opened. Pointing the log at a new path resets the count. The window queue is separate: it must still receive every line even when the file does not.

Other code probably needs a look. The command-line document refusal prints the path to stderr, so it should print the same escaped form. The unattended-run and cache-server tests check that hostile names end up on one log line and that a set-aside path appears in the log.

The tests should fix the escape table case by case and compare the queued message with the expected text. They should check that every file line matches the timestamp pattern with no control character, and that decoding the line yields no escaped-byte unit, which shows the file is valid UTF-8. They should cover the four format cases above and a CRLF that comes from the format. Failure counting can use /dev/full, which should report ENOSPC after two lost lines, and a folder standing in for the log file, which should report EISDIR and a count of one after the reset.